When a design's chain of spans gets shorter and the analysis runs again, the span that dropped out can keep its old results. For example, example 3 changed from three spans to two can leave the third span still holding its moving-load envelopes, its live-load values (design and truck maxima) and its static values (such as barrier moment and barrier deflection). A span the chain no longer has should read zero, exactly like a span it never had. Otherwise stale numbers can reach reports or later checks. The large span tables of unused slots should still take no memory.

The span tables in the continuity results, and the per-vehicle moving-load envelopes, are being changed to have no member initialisers. They rely on zeroed storage from the document's operator new. That way the slots past a design's last span are never written and their pages stay unmapped. The document test already checks this with mincore on example 1: slots from index 3 upward must have no mapped page. The catch is that a run now probably writes only slots 1 to m_nSpans. A span that was filled on an earlier run and then left the chain is no longer covered by anything that resets it.

The obvious fix is to clear every slot of every table at the start of each run. That would touch all kMaxSpanSlots and map the pages the memory test insists stay untouched, so I won't do it. Instead I'll clear only the slots that have actually been written. These run from the new m_nSpans + 1 up to the highest span count a previous run filled. That means keeping track of that high-water mark. It also means the clearing has to reach every table the load-effect stage fills: live-load columns and static columns alike, the copies kept per vehicle, and the moving-load envelopes. Clearing only the live-load side would leave static values such as kSpanBarrier behind.

One edge case is the dirty flag. An existing test says the live loads can survive when the load effects are not recomputed. So the clearing of dropped spans must happen whenever the span count falls, whichever path the run takes. Whether a rerun with an unchanged count clears anything still needs a look, so that the two-runs-same-tables test keeps passing. A chain that grows back must refill its slots from zero.

The test takes example 3 and first asserts that the third span holds nonzero values in each table group. Then it sets m_nSpans to 2, marks the load effects dirty and reruns. It checks that the largest magnitude at index 3 is exactly zero in span envelope 5 (design max), span envelope 1 (truck max and barrier), span envelope 14 (barrier) and every moving-load envelope. It uses std::max in small lambdas, which needs <algorithm>.